Spoken texts sound sluggish: the engine pads every utterance with long silence on both sides. Queued texts have awkward gaps between them, and speech starts late. The pause between pieces should be short and fit how each piece ends, longer after a sentence and shorter after a comma, so speech flows at a natural pace.

In `SpeechOutput::synthesisLoop`, each part not found in the cache goes to `engine_->synthesize`, and the resulting `Audio` is cached and played exactly as returned. The engines add a lot of silence before and after every utterance, so the padding adds up between queued pieces. I want to trim it right after synthesis and before `cache_.insert`. That way cached pieces are already trimmed and the work runs once per text. I keep 30 ms of lead and pick the tail from the last character of `parts[i]`: 300 ms after 。！？!?, 150 ms after 、，, and 200 ms otherwise. A single fixed tail would sound wrong after commas.

The trimming helper sits with the `Audio`/WAV code. It keeps at most the requested silence, never reaches past the buffer edges, and clears the audio if nothing is above the threshold. I'm assuming `parts[i]` is never empty, because `back()` on an empty string would be wrong. That needs checking where the parts are split. A test should cover all-silent input, audio with less padding than requested, and exact sample counts for given ms values. Separately, the OpenJTalk engine should start preloading its next process only after the current synthesis finishes, so the preload doesn't compete with it on two cores.